The voice's glide after a change of "Form" depends on the host's block size, so the same patch sounds different at different buffer sizes. "Form" should glide the way the scene controls do, with its speed tied to the 50 ms time constant.

The voice probably advances its smoothed "Form" once per block by a step that does not account for how many samples the block holds. If so, a host with small buffers glides slowly and one with large buffers jumps. The existing FormSettlesEvenWithVeryLongBlocks test only checks that long blocks end near the steady result, so it would not catch this. What I want is for each block to move the timbre by that block's share of the 50 ms time constant, that is block / (0.05 · sr). A block twice as long should move twice as far. Any block at or beyond the time constant should land on the target, so the share is clamped at 1. A per-block exponential factor would also be independent of block size, but it would not match how the scene controls glide, and matching them is the point.

The test uses blocks from 64 up to 8192 at 44.1 kHz, so it covers both the proportional range and the clamped one. For each size it starts a note with "Form" at 0, renders one block, sets "Form" to 1 and renders one more block. It then checks that smoothedForm equals min(1, block / (0.05 · sr)), with a tolerance that scales with that share. If the voice doesn't already expose the smoothed value for reading, I'll need to add that.